Tests built on the simulated-instrument rig cannot control the free texts the instrument reports. Each free text should be settable to a chosen value, so tests can check how the app handles unusual or overly long instrument text. Existing callers should keep their current behaviour.

Today CoreRig takes a product name and a record count. It connects a SimulatedInstrument, picks the model, and adds two runs: the first has `records` samples, the second half as many, starting 2021-10-29 at 08:00 at UTC−3 and four hours later. Nothing touches the instrument's free texts, so every test sees whatever the simulator gives by default. The Core side now refuses calibration certificates and schedule labels that are unquotable or too long. Tests probably need the reverse case too: long or odd text arriving from the instrument.

I will add a third constructor argument, `freeText`, defaulting to an empty QByteArray. That way every existing call site keeps compiling and behaving the same. When the text is non-empty, I set it on the instrument before adding the runs, so the runs are built after it. I will use setSimulatedFreeTexts, which sets every free text at once. I am not adding a per-field override, because a single value is enough to test length and quoting. The empty default means "leave the simulator alone", so a test cannot ask for an empty free text through this argument. I will note that limitation in the header comment. A test should pin down that a rig built with a text reports exactly that text in every free-text field.